The bridge's RTP thread currently shares the bridge's single recursive mutex with the run loop. It takes that mutex to collect and read its sockets, and it hands "RTP0" packets to the tunnel itself. As a result, media forwarding contends with SIP and tunnel work, and calls into the tunnel come from two threads. I want the media relay to own its state and its locking, so the RTP thread never blocks on the bridge's mutex and only the run loop talks to the tunnel. Packets must still reach the tunnel complete and in order, and when the tunnel is down each one must still be dropped individually rather than lost. The lifecycle tests need to keep checking the same things.

Today `Bridge` holds the RTP sockets, `rtpOut`, `rtpThread` and the media maps directly. The RTP thread locks `mutex` to read its sockets, fills `rtpOut`, and calls `flushRtp` into the tunnel. The lifecycle test reads these members straight off the bridge: `bridge.rtpSockets` for ports, `bridge.rtpOut` equal to "RTP0" after start, and `rtpThread.joinable()` before and after stop. Once the media state moves into the bridge's `media` member with its own lock, those fields no longer live on `Bridge`, so this test can't reach them the same way.

The simplest option would be to make the media fields public on the new relay. I'd rather keep them private and give tests a small inspector, `MediaRelayInspector.h`, whose `mediaprobe` functions return the socket vector, the pending packet, and whether the RTP thread is running. The other tests that need the same access will use those helpers as well. Because the sockets vector is probably returned by mutable reference (the fuzz support resizes it through the helper), `rtpPorts` has to take a non-const `Bridge&`.

The lifecycle assertions should stay as they are. After start, the pending packet holds just the "RTP0" tag and the thread is running. After stop, the thread is no longer joinable, the SIP stack and transport are gone, and "** RTP thread exits" appears exactly once. I should also check that `rtpThreadStarted` really reports joinability and not just a flag that is set on start and never cleared; otherwise the post-stop check could pass vacuously. The ordering checks on log lines don't touch media and stay untouched.